Japanese UI strings and font names are currently passed through a Shift-JIS round trip before they reach Qt: a helper converts each one, and toQ then decodes it back. This is needless work for text that never leaves Qt. Qt-bound literals should go straight to QString, with the same text showing.

Today pageFont builds its first font family with toQ(sj("ＭＳ Ｐゴシック")). The literal is encoded by sj and then decoded again by toQ, only to end up as a QString handed to setFamilies. The sibling widgets do the same for menu items, titles, tooltips and accessible names. The literal already is the text Qt needs, so I can write it as a Qt UTF-16 string literal, u"…"_s. That takes a using-directive for Qt::StringLiterals in each file.

I keep toQ only where the text mixes with std::string data. One example is the bento title, where I convert childName with toQ and append a QString literal. In the same spirit, the toolButton helper can take a QString in place of a const char*. The other font families are already QStringLiterals, so I leave them alone. A check that would pin this down: the family list's first entry should still compare equal to the full-width "ＭＳ Ｐゴシック" string, and the family order should not change.